When the motor turns again after a long rest, the stall check treats the whole rest as the speed of that first move. The allowed wait then becomes far too long, and a stall right after restarting goes unnoticed. The wait should only reflect speed actually seen under the current drive.

Today `Judge` takes `since` as the later of `DriveSinceUs` and `ResumedUs`. It counts the motor as turned when `LastChangeUs > since`, and in that case it passes `LastIntervalUs` to `Limit`. The first change after a rest carries an interval that starts before `since`, possibly a whole minute of idling. `Limit` then treats it as a very slow motor and grants the large allowance, up to the ten-second cap. I keep `turned` as it is, because any change after `since` still proves movement and still anchors `CheckAtUs` at `LastChangeUs`. The speed is different: I only trust it when the interval began at or after `since`, meaning `LastChangeUs - LastIntervalUs >= since`. Otherwise I pass 0, the same floor used before any movement. An interval starting exactly at `since` counts as measured.

The existing "crawling" test case breaks under this rule. Its last change is too early for a long interval to fit after the drive start. I move its times later so the slow interval is really measured and the ten-second cap is still what fires. I also add a pair of tests: a first change after a long rest should get only the floor limit, once before it expires and once after.